Decoding a long 16-bit PCM WAV into the store is slower than it needs to be. Every block of samples is read from the source into a buffer in our memory and then written back out, even though the bytes do not change. Users want large plain WAV imports to finish faster. Other sources should keep decoding as they do now.

The channel already bypasses the decoder for 8- and 16-bit PCM in WAV and AIFF. Its readRaw path reads large blocks at m_rawPos and then converts only where needed: unsigned 8-bit goes through fromUnsigned8, and big-endian samples are byte-swapped. For 16-bit little-endian data those bytes are exactly what the store receives, so the round trip through m_rawBytes and the caller's block adds nothing. I'll add copyRaw next to read(). It returns -1 for anything that isn't raw, 8-bit or big-endian, and otherwise hands whole frames to FileCopy::copy, from our fd to the target fd at the target offset, inside the kernel. It then advances m_rawPos and m_deliveredFrames exactly as read() does, so positionBytes stays right.

There are some edge cases. It returns 0 at m_rawEnd. A short copy means the source shrank, so it fails with BASS_ERROR_DECODE. Cancellation is checked after the end check, just before the copy. MaxFrames is clamped to the frames that remain. The BASS layer needs BASS_ChannelCopyData, which maps -1 to NOTAVAIL so the decoder falls back to GetData. Tests should pin down byte-identical output to read(), the fallback for AIFF and 8-bit sources, and the position after copying.